When a preview object's file fails to load, its status-bar message repeats the file name and runs over several lines, because the loader's text already names the file. The status bar should show one line: the file name, then the loader's reason, with no repetition.

In PreviewCache::Prepare, when the preparation yields no usable scene, I take the first entry of preparation.skipped() as the reason. I prefix it with Sys::ToUtf8(source.object.fileName) and ": " and store it in sources.back().failure. The existing comment assumes the message names the file, just as the placeholder does. The loader's text apparently carries a first line with the actual error and a following line that restates the file name. Putting the whole string after our own prefix therefore gives a multi-line failure with the name twice.

The fix is to keep only the text before the first '\n'. When there is no newline, find returns npos and substr(0, npos) returns the whole string. An empty skipped() list still gives an empty reason. I would rather trim here than change the loader's text, since other callers probably rely on that text. A test should check that a loader message with a trailing file-name line produces exactly "file: first line". It should also check that a single-line message passes through unchanged.